The sales-report test expects the runtime to write its PDF as VENTES_PAR_PRODUIT.pdf. That is the same base name as the program's own TXT and DBF results, so the output folder does not show which file is the printed report and which is data. The report's PDF should be named RAPPORT_VENTES.pdf, and the test should check for that file.

Right now the test in PrintsTheSalesReportThroughTheReportRuntime loops over VENTES_PAR_PRODUIT.TXT, .DBF and .pdf and requires each one in OutFiles(). It then reads the report text from VENTES_PAR_PRODUIT.pdf. With no printer, the runtime writes the PDF named by the report file's File= key. The documented example in the report-file header now uses File=RAPPORT_VENTES.pdf. The sales report the test drives probably gets the same name, but I still need to confirm that in the report file itself. The name lives in the report, not in the runtime, so I only adjust the test's expectations. Hard-coding a different name into the runtime would be the wrong fix.

I keep the TXT and DBF entries in the list. Checking all three files then pins down that the PDF is a separate file next to the program's results and does not share their base name. The PdfText path changes to RAPPORT_VENTES.pdf. The content checks stay as they are: the title "Ventes par produit (toutes les commandes)", the "Quantité" caption, and the "Crayon à papier HB" row with 4461. The status 0 and "Impression terminée." checks also stay. The runtime's headless shutdown is being reworked alongside this, with an idle timeout and probe connections not counting as programs. This test should still pass through that, so it also guards that the runtime stays up long enough to print.